The sources no longer follow one layout. Opening braces of namespaces, functions, control blocks and classes sit on the same line in some places and on their own line in others. Short single-statement `if` bodies are sometimes split across two lines. Long signatures and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and a formatter run would churn unrelated lines. I want the whole code base, including the text conversion routines and the tests, brought to the agreed project style. Behaviour must not change at all.

The number-to-text code for `float2string` and `int2string` works, and I don't want to touch what it does. It puts opening braces on the same line as `namespace {`, `if (...) {`, `do {` and `for (...) {`. It uses `} else if` and `} else {` on one line. It splits trivial guards such as `if (negative)` / `*s-- = '-';` and `if (count >= kBudget)` / `return;` over two lines. The closing namespace comment has two spaces before `//`. Other files in the project mix the same habits with hand-wrapped parameter lists, so no one style holds anywhere.

The need is consistency, not correctness. I'm applying one set of rules mechanically across the project rather than fixing individual spots by hand. Otherwise every future edit would reintroduce the same drift. The rules are these. Braces go on their own line for namespaces, functions, classes and control statements, and `else` starts a new line after the closing brace. A short single-statement `if` body stays on the condition's line when it fits. Trailing comments get one space before `//`. Long declarations wrap at the column limit with continuation aligned to the opening parenthesis. Constructor initializer lists are packed onto as few lines as fit. Short templates go on one line with their declaration. Binary-operator chains break after the operator, not before.

The risk is a layout tool silently altering meaning, so I check the spots where that could happen. Joining `if (negative) *s-- = '-';` onto one line keeps the same single controlled statement. The `do { ... } while (...)` loop in `float2string` keeps its `while` attached to the closing brace. The long `digits[length++] = ...` guard inside the divisor loop stays one statement under its `if`. The NaN check, the `Huge!` thresholds for negative and positive values, the `kBudget` fraction loop and the widened `std::int64_t` negation all keep their tokens byte for byte. Only whitespace and line breaks move. The doubled `static_cast` chain in the four-character constant helper and the initializer list in the `AudioEffect` constructor only get rewrapped, with no reordering.

Nothing else has to change semantically. The project probably needs its formatter settings recorded so that later runs give the same result, and I still need to check how that is wired into the build or CI. The test helpers, such as `ProbeEffect` overrides and `callText`, get the same treatment so that tests and sources read alike.

For testing, the existing suite should pass untouched. The number-formatting outputs for NaN, too-large values, negatives, zero and fractional values must be identical. Ideally a check runs the formatter in verify mode and fails on any deviation, which pins the style down from now on.